Reading a stored list is slow, and most of the time goes into Base64-decoding each encrypted text before decryption. By the estimate in the surrounding code, Qt's decoder costs about three times the rest of a list read. Decoding in `EncryptionHelper::decryptBytes` should become much cheaper without loosening what it accepts. Input that is not strict standard Base64 must still be refused with the same "tekst nie jest w formacie Base64" error, so the existing fallback for plain stored texts keeps working. That includes stray characters, broken padding, and embedded line breaks.

Right now `decryptBytes` wraps the view in `QByteArray::fromRawData` and calls `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. If the result is falsy it reports the Polish "not Base64" error, and otherwise it takes `decoded.decoded` and checks that the length after the IV is a positive multiple of the block size. The logic is fine. The cost is the problem: the decode runs once per record on the list-read path, and it dominates that path.

I'll write a small table-driven decoder in the same anonymous area as `threadCipherContext`. It takes a `QByteArrayView` and returns `std::optional<QByteArray>`. The 256-entry table maps each alphabet character to its 6-bit value and every other byte, including '=', to 0x80. That lets the main loop over full quads OR every looked-up value into one `bad` byte and test it once at the end, with no branching per character. I considered OpenSSL's `EVP_DecodeBlock`, since `evp.h` is already included. It probably tolerates surrounding whitespace, though, and it reports a length that counts the padding bytes, so I'd still need my own padding and strictness checks around it. A direct decoder is simpler to reason about.

The edge cases decide whether this is as strict as the call it replaces. A length that is not a multiple of 4 is rejected outright, and empty input returns an empty array, which the cipher-size check downstream then rejects as before. Padding is read only from the last two bytes. One or two '=' there mark the final quad as partial. An '=' anywhere else hits the 0x80 entry and fails. For a three-'=' tail, the second character is '=' and fails the same way. In the partial quad I also require that the unused low bits of the last real character are zero, so only canonical encodings decode. Whatever writes these texts should produce canonical output, but that assumption needs a look. Line breaks and spaces map to 0x80, so wrapped Base64 is refused. After decoding, the output allocated as `size / 4 * 3` is truncated by the padding count.

At the call site, `decoded.decoded` becomes `*decoded`, and the error message and the cipher-size validation stay as they are. `<array>` needs to be included for the table.

The fallback tests should pin down the rejections that matter most. One case is a string with a '$' near the start that is otherwise shaped like Base64. Another is a real OpenSSL-encrypted text with a newline inserted, which must fall back rather than decrypt. The existing cases should keep passing: IV without ciphertext, truncated ciphertext, empty text, and plain JSON. Together they cover the size and padding paths.